The assembler tool's classes still carry a leading "T" prefix: TAsmFindBar, TAsmEditor, TAsmLexer and TAsmCompletionPopup. Most of the codebase now uses plain names such as AssemblerWorkbench, AssemblerSettingsForm and SettingsForm, so these stand out as inconsistent. The find bar and its siblings should be named without the prefix. Behaviour stays exactly the same: find, find-next, replace-one, replace-all, open and close work as before. Everything that refers to these classes, including the tests, should keep compiling.

Today the find bar is declared as TAsmFindBar in its header, and its source file defines every member under that name. That covers the constructor that builds the FindEdit line edit and hides the bar, and it covers closeBar, open, findFrom, findNext, replaceOne and replaceAll. The bodies don't depend on the class name at all. They work through editor_, FindEdit and MatchCase. So the job is a pure rename of the qualifier on each definition, with every body left as it is.

I'm renaming instead of adding a using-alias for the old name. An alias would keep the stale name alive and leave two spellings in the headers, and the point is one consistent convention. Because the name is used by the workbench, the renamed declaration has to appear in a few places: the class in the find bar header, the forward declaration in the workbench header, and the findBar member type. The same goes for the sibling classes renamed with it, AsmEditor, AsmLexer and AsmCompletionPopup, including their uses in the workbench source and in the test's using-declarations. The tests also move to the kit namespace paths and to the new member names, such as programDir, paused, regPC and ports, which change alongside this. I'll grep for any remaining "TAsm" after the edit.

One Qt point needs care. The class uses Q_OBJECT, so moc regenerates under the new name, and anything that looks the class up by its meta-object name would change. I'd expect code to go through objectName instead, and setObjectName still gives "FindBar", but that still needs a check. There's no new behaviour to test. The existing assembler form tests only need to build and pass with the new names, which confirms the find bar and editor still wire up the same way.